The fuzz harnesses for payment notes and income rows keep their running totals in `__int128`. That is a compiler extension rather than standard C++, so it ties the harness code to particular compilers. The totals should use a standard integer type instead. The sums the harnesses check must stay exact, with no possibility of wrapping.

Right now PaymentNotes adds each readable payment amount into an `__int128` called takings. To build the expected "Teljes bevétel:;… HUF;" text it then casts that value to `long long` for `std::to_string`. IncomeRows keeps its sum in `__int128` the same way. The wide type was probably chosen to rule out overflow. The inputs are bounded, though. LinesOf caps both harnesses at 64 lines, and the parser only marks amounts readable within a 32-bit range; the payment tests show 2147483647 plus 2147483647 is still readable. Sixty-four amounts of at most 2^32 each is at most 2^38, far inside `std::int64_t`. So a plain `std::int64_t` cannot wrap here.

I will switch both accumulators to `std::int64_t` and add a short comment stating the bound. The cast in the expected string becomes unnecessary, because `std::to_string` takes the value directly. I am not pulling in a saturating helper such as AddAmounts. The harness should check the exact sum, and given these limits saturation never triggers anyway. The checks themselves do not change. The document must still contain the exact takings line, and whatever IncomeRows compares its sum against should be looked at to confirm it still matches after the type change.